A picture that is fully transparent, such as an icon the shell hands back empty, draws from the picture list as an opaque black square. This happens both when it is drawn straight from the image list and when it is pulled out as an icon. It should show nothing, leaving the background visible as it does for other transparency.

Pictures reach the image list and icons as straight-colour bitmaps made by ToStraightHBitmap, which carry their transparency only in the alpha channel. When every pixel's alpha is zero, GDI and the image list probably conclude the bitmap has no alpha at all and treat it as opaque. The colour values are black, so the result is a black square. Nothing else tells the list which pixels are clear. The fix is to also hand over a real monochrome mask, with a bit set wherever alpha is zero. That covers the all-clear picture and also anyone drawing without alpha. The mask's rows must be word-aligned for CreateBitmap. The places that add or replace list entries and build icons probably still need to pass this mask alongside the colour bitmap.

The test should append an AlphaBitmap that is clear all over and expect index 2. Drawing it with ImageList_Draw ILD_TRANSPARENT over a dark background must leave exactly the dark background. Extracting it with ImageList_GetIcon and drawing it with DrawIconEx must do the same.